Checking whether an extension has files newer than the installed ones asks the product to map its destination tokens once for every file, even when many files share a folder. For large extensions this repeats identical work. Files in one folder should share a single token mapping.

In ExtensionHasFilesNewerThan I loop over loaded.m_files.m_children and handle each CZorbExtensionFile entry. Each file's destination gets localized, and that probably ends up in ProductToken, which calls product->MapTokens for every file. Files in the same folder produce the same product, extension, name, destination and folder, so that per-file mapping is redundant. Install and uninstall have the same loop, so I plan a thread-local ProductTokenMemo. It lives on the stack for one loop over the files. ProductToken looks in it before mapping and stores the result after, including a miss and the roots. Memos on one thread nest, and the outermost one keeps what is mapped.

Here I only need to include the header and construct the memo before the loop. No product's tokens change during the loop, so cached values stay valid. A test should assert that the mapping count stays the same when there are many more files in the same folders.